The band view under the spectrum chart shows any capture routed to it, even one taken in the other x mode than the chart (pixels against wavelengths). The band view should draw only what the chart above it shows, so the two never disagree. A test should pin this down.

In MainWindow::routeCapture, the Target::BandView case passes every capture straight to ui->GV_SPECTRALVIEW->setSpectrum. A capture asked in pixel mode while the chart shows wavelengths, or the reverse, still lands in the band view. The chart hides such a capture, so the view under it shows a spectrum that is not on the chart. The fix is to compare request.pixelMode with whether ui->GV->getXmode() is DisplayPipeline::Pixel, and set the spectrum only when they agree. That needs DisplayPipeline.h included. I gate on the chart's current x mode rather than converting the capture, because the rule is that the view mirrors the chart, and a capture the chart hides should be hidden too.

In the existing test, where the emitted y size depends on askedInPixels (1280 or 1400), I add a check. It asserts that SpectralImageView's shownSpectrum().y differs from the emitted y, meaning the capture taken in the other mode did not reach the band view. That test needs SpectralImageView.h.